When a trail line for a dialog event is faulty, for example "close" given arguments or an event that fails inside its handler, the TrailError is thrown straight through ProUIDialogActivate and the plug-in's code. The fault should instead stop the trail, let the dialog close as it does when the trail ends, and surface only after control is back with the host.

Today the event loop in ProUIDialogActivate takes each answer and calls either sim::close_window or the registered handler in sim::events(). A sim::trail_error raised there, such as "close takes no arguments" or one thrown from inside a handler, unwinds through the activate call and the plug-in frames above it. That is exactly what the new wait_user contract rules out. The other wait sites (message boxes, ProSelect, the choosers) are moving to sim::handle_answer or sim::trail_stop for the same reason, and I'll do the same here. I wrap the close-or-dispatch step and pass an empty at_end.

The at_end can be empty because after stop_trail the loop just goes round again. The next wait is answered as at the trail's end, so it probably returns nothing and takes the existing path that closes the dialog. The running-list erase and the clearing of active then happen as normal. A test should feed "close x" and an unknown-argument event. It should check that the dialog closes, that the plug-in code after activate still runs, and that the TrailError is raised only after the command returns.